The chart and log window can show only the one run it was built with. Each Reset starts a new run, and the earlier runs can no longer be looked at. Users want to pick any run, current or earlier, and see its chart, log and CSV export, so they can compare runs.

RunChart keeps `trace_` as a `const RunTrace&` that is bound once in the constructor, so it can never point at another run. `lastTick()` and every sample lookup go through that reference. EventLogView and its model hold the log and trace by reference in the same way. I am turning these into pointers so the panel can swap in another trace. A new `setTrace` clears the cursor, sets `loadedLast_` back to -1, turns following back on and reloads. Rebuilding the whole chart for each run would be the other choice, but that would lose the series and the wiring to the scroll bar and the log.

Sample access also moves from indexing `samples()` to `trace.sample(tick)` bounded by `firstTick()`. This probably means a trace does not always start at tick 0, so `load` has to clamp to `firstTick()` again after the bucket alignment. The Peak marker must not look before the first tick. An old run must not pass rewinds through, because rewinding only applies to the current run. A test should check that switching runs clears the cursor and reloads the right ticks, and that a rewind from an old run is dropped.